The main window has no way to add or remove a watermark on an image, even though the document engine can hold overlays. Users want to create a watermark, edit it, and delete it from the active image. The editing controls should live in a toolbar at the bottom, like the correction panel, and the toolbars menu should be able to show or hide that toolbar. New and Delete should also be in the Edit menu. Both commands need to follow the image state: disabled with no image or in the unsuitable mode, and Delete disabled when the image has no watermarks.

Today the bottom of the window carries the compression, prefiltering and correction panels. Each is created in the constructor, placed in its own toolbar in CreateToolbars, handed the active document in RefreshPanels and EnterNoImageState, and enabled in EnablePanels. Nothing gives the user access to overlays, even though the document engine keeps a list that Overlays() exposes. The watermark editor should be one more panel of the same kind, so the cheapest and most consistent route is to wire it in exactly the way m_corrPanel is wired, rather than building a separate dialog.

In this file, that means four things. I add two entries to the action table, EditNewWtrmkAction and EditDelWtrmkAction, each with a plain "New" or "Delete" caption and no shortcut. I split the Edit menu after EditPasteAction so a "&Watermark" submenu can sit between Paste and the Comment and Profile block, keeping the separator that used to be there. I add a toolbar break and an "OverlayToolbar" at the bottom area holding m_wtrmkPanel, with a status tip. Finally I add an "&Watermark" entry to the kItems table that builds the toolbars menu, placed after Correction so the toggle can find the toolbar by its object name. The table gets reformatted two per line, which is only layout.

Command states need care. Both actions go into kImageCommands, so they follow the general image-present handling. In RefreshCommandStates, New is enabled when c holds and m != 2, the same mode exclusion EditResizeAction uses. Delete also needs doc.Engine().Overlays() to be non-empty, so it never deletes nothing. Since New is meant to reveal the toolbar before it acts, the user can still create a watermark while the toolbar is hidden. That behaviour belongs in the execute handlers, which I plan to put in a separate watermarks source file together with ConnectWatermarkPanel.

With no image open, EnterNoImageState has to detach the panel with SetDocument(nullptr), as it does for the other panels. It then calls Refresh after EnablePanels so the panel clears the fields it shows. I call Refresh after EnablePanels and not before, so the panel redraws with the disabled state already applied. Elsewhere, RefreshPanels refreshes the panel on flag 8. ImageNotify drops a closing document from the panel and refreshes the panel's note after a compression, which may have found a picture unreadable or a font missing. The destructor clears the panel's callbacks (OnChanged, ChooseFont, ChooseColor, ChoosePicture) before teardown. The header gains the pointer members, the accessor and the handler declarations.

One edge case: a rebuilt menu or restored toolbar layout must not break on the new name. Since the toolbar and the menu entry share "OverlayToolbar", saved state and the menu toggle should line up. Another is the m == 2 mode: both actions and, probably, the panel itself should be inert there, and EnablePanels passes the mode along so the panel can decide.

Tests should pin down the following. With no image, both actions are disabled. With an image and no overlays, New is enabled and Delete is not. After New, the toolbar is visible and Delete becomes enabled. Deleting the last overlay disables Delete again. In mode 2 both are disabled. The toolbars menu has a Watermark item that toggles the overlay toolbar. Closing the image detaches the panel. The existing scripted-dialogs fixture is moving into a shared header, probably so a watermark test file can reuse it.